The graphing keypad test defines its own key-row struct and writes its own loop to check what each key inserts and where the caret ends up. Other keypad table tests need the same check. That check should live in one shared place so every keypad test verifies keys the same way, with the same failure messages.

Right now the graphing keypad test declares a local KeyRow with key, page, text and caret. For each row, EveryKeyInsertsItsTextAndPlacesTheCaret clears the edit, expects press(key, page) to return 1, then compares text() and caret() and tags failures with the key and page. This is a full table-checking routine tied to the fixture's helpers, so any other keypad test that wants a table has to copy it. I'm moving KeyRow and the loop into the shared test helper header as keypad_testing::KeyRow and a template expectKeys that takes the library, the EditLine and a fixed-size row array. It calls MapKeyboard directly with the page packed into the high 16 bits, because press packs it the same way. A template on the array size keeps the call to just the constexpr table, with no separate count.

In this file, the local struct becomes a using-declaration so kKeyRows stays as it is. The test body hands module->library(), line and kKeyRows to the helper. The rest of the test, which checks that other pages and characters insert nothing, keeps using the fixture's own edit and helpers. The failure messages and the expected return value of 1 stay the same. The test should still pin every row's text and caret exactly as before.